Help in the command-line tool is scattered and uneven. `vantorel-cli help` prints a bare list of usage lines. `--help` on most commands prints only that one line, while `make` and `render` print longer texts kept separately. Asking `vantorel-cli help make` does not work. Help also starts the graphics toolkit first, so the build cannot produce a manual page or a bash completion script on a machine without a display. Wanted: one consistent help per command, reachable as `help COMMAND` or `COMMAND --help`. Help should also provide `help --man` and `help --bash-completion`. `--quiet` should work for every command, wherever it is placed.

Today each entry in kCommands carries its own one-line usage string and an ownHelp flag. printUsage strings those lines together for "help", "--help" or "-h". For commands without ownHelp, main intercepts "--help"/"-h" among the arguments and prints "usage: vantorel-cli " plus that line. For make, render and the project commands, the run functions parse their own help flag and print their own longer texts, such as kMakeUsage, kRenderUsage, and the static usage strings that go through wantsHelp. So the same command is described in two or three places that drift apart, and there is no single source from which a man page or a completion script could be built.

The root of the display problem is ordering. All of this happens after QGuiApplication is constructed, with the offscreen platform set when QT_QPA_PLATFORM is empty. Help needs no picture work, so I want main to read argv itself and answer help, version and unknown commands before the toolkit exists. The texts move into one module, cli/help_text.h. It provides commandListText, findCommandHelp, commandHelpText, manPage and bashCompletion, and everything reads from those. The Command struct shrinks to a name and a run function, and printUsage goes away. The per-command usage strings and wantsHelp, with its kHelp flag in the ArgParser switch lists, also need to go, because main now catches "--help" or "-h" anywhere after the command name before run is ever called. I could keep the ownHelp split and just add "help COMMAND", but that keeps two sources of truth, so I drop it.

isHelp no longer matches the bare word "help". Top-level "help" is handled explicitly and routes to runHelp. That function handles an empty list or a help flag (prints the command list), "--man", "--bash-completion", or a command name. It answers anything else with an error line and exit code 2. This way a positional argument that happens to be the word "help" is not swallowed by a command. A flag value that is literally "-h" still triggers help. I accept that, since the option values these commands take are never that.

--quiet is stripped everywhere by withoutQuiet, which calls setQuiet(true) and leaves the word out. It stops looking at a lone "--", so later arguments are passed through untouched, including "--" itself. I apply it twice. First it runs on the raw argv, so "vantorel-cli --quiet make ..." still finds the command name at position 0. Then it runs again on app.arguments(), because the toolkit removes its own options such as -platform and -reverse, and the command should see what is left. setQuiet(true) being called twice is harmless. Raw argv is decoded with fromLocal8Bit, which should match what Qt does for arguments.

The unknown-command check now happens before the toolkit, against findCommandHelp. This means the help table and kCommands must list exactly the same names. If a command were in the help table but not in kCommands, it would fall through the dispatch loop. I still need to look at what follows that loop. A test should check that every kCommands name has help and the reverse.

Beyond that, tests should pin down the following. "help" and "--help" exit 0 with the list. "help make" and "make --help" print the same text. "help nosuch" and "nosuch" each exit 2 with an "error:" line. An empty command line exits 2. "help --man" produces output with no display set. "--quiet" is accepted before or after the command name but kept after "--". Version still works as both "--version" and "version".